Three problems show up around packets that carry a subcode. When a set request is built, the packet's subcode byte is left at zero unless a dialog control supplies it, so the device may get the wrong subcode. When an acknowledgement arrives, only the first subcode of a matching group is ever tried, so acknowledgements for the other subcodes are never matched to their fields. Separately, numbers show up awkwardly in the text fields: large whole values can come out in exponent form, and fractions are shown with more digits than is useful. Whole numbers should print in full and fractions to nine significant digits.

numberText formats everything with "%.10g". A whole number with more than ten digits therefore switches to exponent notation, and fractions carry ten significant digits, which is noisier than it needs to be. I want whole values printed exactly with "%.0f" and everything else with "%.9g". The "%.0f" branch is limited to magnitudes below 1e15, where a double still holds every integer exactly and the text stays short. I also widen the buffer from 32 to 40. Infinities and NaN fail either the trunc comparison or the fabs bound, so they fall to "%.9g".

In buildSet, each packet's FieldValues starts zeroed. The key field is filled from k, and controls fill their own fields, but the subcode field is only set when some control maps onto it. So a packet for subcode s can go out with subcode 0. I seed the subcode field with s before the controls are applied, so a control that does own the field still overrides it.

In matchAck, the loop over d.subcodes(g) ends with an unconditional break. Only the first subcode that has a layout is ever tried, and matchReply is called with it regardless of whether it matches acked_subcode. I remove the break and skip any subcode that is not the acknowledged one. The exception is when the subcode field is driven by a control (controlOf returns non-null). There the layout probably serves several subcodes, and the subcode value itself has to reach matchReply. A test should build a set for a packet with no subcode control and check that the subcode byte holds s. It should also acknowledge the second subcode of a group and see it matched. Finally it should check numberText on 12345678901 and on 1.0/3.